The project model lets the editor read and look up levels, zones, paths, simple air-handling systems and contaminants, but it gives no single place to edit them. Adding a level, starting a new component with its defaults, deleting a zone that occupancy schedules may still visit, creating, renaming or deleting a simple AHS together with its zones and paths, keeping a path's implicit sub-paths in step with its element, and rebuilding the contaminant list from the species flags all have to be done by hand wherever they are needed. These edits should live on the project, so the model stays consistent and refusals are reported the same way everywhere.

Right now Project exposes lookups such as ahsByNumber and ahsCapacity, but nothing that changes the model as a whole. Any edit that touches several tables at once has to be spelled out by the caller each time. That includes a simple AHS with its two zones, three paths and supply and return points, or a path whose super element implies sub-paths. That is where inconsistency creeps in: stale icons left on levels, AHS numbering that no longer matches list order, zones deleted while occupancy schedules still refer to them.

I'll declare these operations on Project itself, each with a short contract. addLevel places a new level at 0 m with 3 m above when no level is given. Otherwise it stands on the given level's top with the given distance, is named after the new level count, and becomes current. The new* functions hand back work copies with defaults for the dialogs, so the caller commits only after the dialog closes. Refusals go through ErrorReporter. deleteZone gives a WARNING naming the count of occupancy references. setContaminants gives a WARNING for a single non-trace contaminant or for non-trace defaults that don't sum to 1, changes nothing, and returns false. renumberAhs reports an ERROR when the count differs from the expected one. createAhs with an empty name uses the working zone names "ahsR" and "ahsS" until nameAhs renames the system and its zones and moves it in name order. Path icon handling belongs with the path placement code, so setImplicitPaths can rely on applyPathIcon and kPathIconNoElement there.

Tests should pin the level heights and naming, the refusal paths and their notice severities, and that deleteAhs strips the return and supply icons from every level before the systems are renumbered. They should also check that a path whose element is not a super element ends up with no implicit paths, and that findWaterVapour returns -1 when no "H2O" species exists.